Every generated level has the same ground: a green meadow that turns to dry earth in patches. Nothing keeps the cars on the road, and there is no picture a wall could use. Level authors should be able to pick a look for the ground with `ground look=` (meadow, moor, quarry or dunes), where each look has its own colours and grain. Walls along the road, of kind bank, rock or fence, need painted pictures for an earth bank and a board fence. Levels that pick no look must stay byte-for-byte as they are now.

Right now `GroundColourPicture` takes no arguments and paints one 128 by 128 meadow. It uses two tiled noises with seeds 61 and 62. Where their sum passes 320, grass `Rgb(84, 134, 56)` blends toward earth `Rgb(140, 118, 80)`, and the result is shaded by 88 plus a share of the patch noise. `GroundDetailPicture` is a fixed mid-grey noise with seed 71, scale 16 and spread 35. The ground a level shows is baked into these two functions, so the description has no way to change it. The description side will now carry a `GroundLook` and a `WallsDesc`, and the painters have to follow.

I give both ground functions a `GroundLook` parameter. Each look gets a small table of three colours and a seed: a main cover, a second cover that shows where the wide noise runs high, and a bare colour where both noises do. A `Mix` helper blends two colours, so the picture is main mixed toward patch, then toward bare. I could have written one painter per look. I didn't, because the looks differ only in colours and seeds, and a single loop keeps them alike in how they are built. The detail picture just switches on the look: quarry is grainier (scale 32, spread 45), dunes smoother (8, 20), moor in between. Each look keeps the mid-grey base so the ground effect's doubling doesn't shift brightness.

The main edge case is keeping old levels unchanged. For Meadow I set main and patch to the same grass. `Mix(a, a, x)` returns a exactly, since each channel becomes c·(255−x)+c·x over 255. After that, the bare blend is the old formula with the old seeds 61 and 62, so the meadow colour picture should match today's bytes. The meadow detail call is also unchanged. The switches fall through to the meadow return, so every enumerator has an answer even without a default label.

For walls I add `BankPicture` and `FencePicture`. The bank is stone up to x 29, which is the u of 0.45 the header promises. The stone has dark joints on every eighth column and on staggered courses every 12 rows. Past x 29 it is grass for the top and back. The comment on the joints should describe that row spacing truthfully. The fence is noisy wood with a dark gap every 16 rows, two darker rails at x 10–13 and 36–39, and a darker band from x 51. Neither picture takes a look, so both fit the existing `PaintedPictures` map of no-argument painters, registered as bank.tga and fence.tga. A rock wall can probably reuse rock.tga. That still needs checking where the wall picture is chosen.

The header needs the new declarations and has to include `LevelDescription.h` for `GroundLook`. Every caller of the two ground functions must pass the level's look. Because these now take an argument, they can't sit in the no-argument map. Wherever the ground pictures are written still needs a look, so that it passes `d.look`. The parser has to accept `look=` on `ground` and reject unknown names with a message that lists the looks.

Tests should pin down the following. A meadow-look level, or one with no look given, produces exactly the old ground colour and detail pictures. Each other look produces different bytes that are stable from run to run. The bank and fence pictures are 64 by 64 and deterministic. An unknown look or wall kind fails on the right line.